The hardware probe's buttons step only logs the raw words read from /dev/GPIO while buttons are pressed. It stops after three changes or 20 seconds. That shows how buttons map to bits, but it tells us nothing about the driver's ioctl. The maker's driver seems to use the ioctl argument to switch the LCD off and back on. We need the probe to test this on real hardware so we can learn whether the firmware can blank the screen and how. The operator needs a clear button press to trigger the "off" test, and another press to turn the screen back on.

Right now buttons() creates /dev/GPIO with mknod (char 253, 0), opens it non-blocking, reads one idle word and logs it. It then polls every 10 ms and logs any word that differs from the last one. It stops after three such changes or after 20 seconds. The only outcome is a list of button words. The question I now care about is what the driver does with ioctl. As far as I can tell, the maker's MMSP2key_ioctl switches on its argument and ignores the request: 0 seems to mean "LCD off" and 1 "on". This can only be checked on the device. The probe needs to call it and report what comes back, and the emulator screendump or the operator's eyes confirm the effect.

The sequence needs to be driven by the operator. The probe should not fire the ioctl after an arbitrary number of presses. I'll log every changed word as before, but wait for a word carrying START. I'll take that bit from the shared button_word.h header instead of hardcoding bit 8, so the probe and the firmware agree. Then I issue ioctl(fd, 0, 0) and log its return value. Next I wait for any further change in the word, whether a release or another press, and then issue ioctl(fd, 0, 1). That way the screen stays off only as long as the operator chooses. Every wait is still capped at 20 seconds, so an unattended run still ends and still restores the screen.

Both waits are the same loop with a different stop condition, so I'll move the loop into words(fd, &last, until). until == 0 means stop at the first change, and otherwise it means stop at a word with any bit of until set. last is passed by pointer, so the second wait starts from the word the first wait ended on. Otherwise the START word itself would count as a change straight away. Before each read, word is set back to *last. A non-blocking read that returns nothing then does not look like a change. Each wait starts its own 20-second timer. The header comment at the top of the file has to describe the new flow, and the include path needs checking against the build.

When I run this, I need the log to show the "idle" line, each changed word up to one containing START, and the value returned by the argument-0 ioctl. After that I need at least one more changed word, or a 20-second timeout, and the value returned by the argument-1 ioctl. The screen should be blank between the two ioctls and the test card should return after the second. If the 20-second limit runs out with no START press, the ioctl calls still happen, and the log should show that too.